Listing all children of a long array, where each item has children of its own so the items lie far apart, is slow. The walk over sibling links stalls on every link load, one miss after another. The bulk children call should be faster for such arrays, and it must still return exactly the items that reading them one by one by position gives.

In fill_children, once wanted passes sibling_prefetch_from, the loop prefetches a record sibling_prefetch_steps times the last step ahead of the current child. It takes that step from child minus previous. The next child still comes from nodes[child].next_sibling, so each iteration depends on the previous load. The prefetch helps the far records arrive, but the chain itself is serial. I want to guess the next id as child plus the current step and use that guess directly. A branch then checks it against the loaded link, and only on a mismatch do I take the link, reset step and continue. While the guess holds, the CPU speculates past the load. A conditional move would keep the data dependence and bring the stall back, so I keep a real branch and put an empty volatile asm on guess so the compiler does not fold it into a select. Step starts at zero, so the first item always mispredicts and sets step. An unsigned step wrapping on a backward link is harmless, because a mismatch always resets step and guess to next.

A test has to show that the guessing never changes the result. I plan long arrays of 33 to 232 items built from runs of one shape, so that the step holds for a while and then changes. Each kid from zarvel_node_children should match zarvel_node_seq_at by id at every index.